The Query by Example window offers everything only as buttons. It has no menu bar and no help on how the order codes and filters work. Users expect File, Edit, View and Help menus that do what the buttons do. They also want a Help window that explains ordering and filtering, including limits such as how many rows a query may hold. Menu items should be enabled and disabled in step with their buttons.

Right now the grid header only declares controls for the source picker, the name dialog, row labels, headings, cells and codes. It has no ids for menus and no help entry point. I'm adding a block of menu ids starting at 40. They cover File, Edit, View and Help and their items, including Save As, Print Setup and Help, which have no button. A second block at 70 is for the help window's OK, order and filter controls, and it gets its own title constant next to the other window titles. I'm also declaring a QBEHelp function so the Help item can open it. The fixed starting numbers keep both blocks clear of RowLabel at 100.

I'd rather not write a second handler for each item. Most items simply map onto their button id before the switch, so they share its behaviour. Save As gets its own case. Enabling has to follow layout(): Insert row is allowed only while rows_ < kQBEMaxRows, Delete row needs at least two rows, and the rest need a chosen source. At construction those items start disabled. A test should check that Execute's item is disabled until a source is picked, and that Help opens, shows the row-limit text and closes on OK.